On the wizard's layout step ("Map mails Wizard-Step3(A)"), pressing Next divides the typical mail's body into pieces on the screen thread. With a big mail, such as one that splits into hundreds of thousands of pieces, the window freezes until the split is done. The split should run away from the screen thread. The click should return at once, the step should stay on its layout half, and Next should stay disabled until the pieces are ready. Then the field half appears as it does today. A slow mail should never make the wizard look hung.

Today the Next handler on the layout half calls divideBody and does all the work before returning. That means splitting the body by lines or by the chosen separator, checking that a separator is picked, filling Line_c, and switching step_marker to "step3b". The existing tests depend on this. They click next_b and at once read step_marker, body_pieces, the prompts or draft().map_separator_type. The big-mail test already waits for BoxFillWatch to see the box filled in turns. That is only the painting, though. The division itself still blocks the click.

I want the split itself to run off the screen thread. The worker returns the pieces, the text the box should show, and the layout. A new private showPieces function then applies them on the screen thread, because widgets may only be touched there. The code offers another path: copy the turn-based approach core::BodyFill uses and split in slices between events. The split is one pass over the whole body, though. Slicing it on the screen thread makes the code more complex and still leaves the window slow. Handing the work to a worker and posting the result back is simpler to reason about. Line_c also needs a lighter way to hold its entries. Adding 400000 items to a combo one at a time would just move the stall into showPieces. So I give it a PositionList, held in m_positions, that backs Line_c's entries.

While the split runs, the step must stay on its layout half and next_b must be disabled, so a second click cannot start a second split. I also have to decide where the separator check goes. Two tests expect separator_missing_text after clicking Next: the one that picks "all values" with no separator, and the one where typed text counts as no choice. Those tests should wait for the body read before checking the prompt. That lets the check sit wherever it ends up without the tests caring. If the check fails, Next must become enabled again and the marker stay "step3a". Back during or after a split also needs a look. The big-mail test goes back to step3a, clicks Next again and expects a fresh split, so a result that arrives late must not overwrite a newer one.

In the tests, every click on next_b in the layout half now has to be followed by bodyRead(). That is a fixture helper that waits until the divided body has reached the screen. This applies to the comma test that expects the empty middle piece to be kept in body_pieces, the tab separator test, the field-order test, the reference-code tests and the dynamic-code submit test. Without it they would read state that has not arrived yet.

The one new assertion that matters sits in the big-mail test. Right after the click it checks that step_marker is still "step3a" and that next_b is disabled, and only then calls bodyRead(). That pins down the point of the work: the click comes back before the split is done, and Next is guarded while it runs. The later waits on holdsWhole and partTurns still hold. They show the box is then filled in turns as before, that body->toPlainText() matches the pieces, and that body_pieces has 400000 entries.

I should also check that nothing else calls divideBody synchronously and expects results right after, for example when a field is reopened. That probably needs the same wait.